Two things go wrong in batch runs today. When no header matches the calculator's main amount, the run still goes ahead and quietly gives every row the default, and there is no way to say by hand which column feeds which input. The run also writes its rows straight into CSV, with the spreadsheet escaping built in, so no other kind of output, such as a workbook, can be added cleanly. I want columns tied to inputs with --map, either on the command line or from a file. A run whose main amount is missing should stop with an error that names the columns it found. After the run there should be a hint about unused columns that look like amounts. The output format should be separate from the run, and a run should be stoppable from another thread as well as from a signal.

Right now BatchRun::run takes a CsvWriter and does all the output work itself. writeRow and writeText put the input cells, the results as the window shows them, and the "error" column into the writer. BatchOptions::escapeFormulas decides whether text cells get a leading apostrophe, using a reused m_escaped buffer. setOutput(detail, format) picks the working detail and the format, and at detail 1 it keeps a WorkingColumns. So the CSV layout, the spreadsheet escaping and the choice of format all live in the run. Any new output, a workbook for example, would mean more branches inside BatchRun.

I would rather have the run hand each row to an abstract RowSink, with its cells, inputs, results or none, error and working, and let each sink decide how to write it. CSV becomes CsvRowSink, and the formula escaping moves into that sink's Options, which is where it belongs. JSON lines gets its own sink, and a workbook sink can sit next to them. setOutput then shrinks to setDetail, since the format is chosen by whichever sink the caller builds. A format enum with more branches in the run is the obvious alternative, but it keeps CSV concerns leaking into every other format. runBatchOnText, which the tests and the benchmark use, gets a TextRunOptions struct. I keep the older positional overload, now taking CsvRowSink::Options in place of BatchOptions, so the existing tests keep compiling. The benchmark builds its sink from the format it is asked for.

The stop flag is a volatile sig_atomic_t today. That is fine for a signal handler, but it is not a sound flag for another thread to set. I will switch to std::atomic<int> and read it relaxed through a small stopped helper. In main I add a static_assert that the type is always lock-free, because the signal handler still writes it. run's stop argument can default to null, so callers that never stop do not have to invent a constant.

For the mapping, BatchOptions gains ties, which come from --map and from a map file that main reads before the run. ColumnMap::map is given those ties. tieColumn lets a caller retie a column, or untie it with -1, after the header is read. mainInputGiven checks, before any row is read, that some column gives the main amount; if none does, main fails with the columns and what each could be. After the run, amountColumnNotes names unused columns that hold amounts in most rows and gives the --map that would use them, and noteSummary prints those notes. That needs per-column tracking during the run, probably kept in m_amountColumns.

A sink that writes real numbers needs to know the file's written decimal mark, which is not the same as what a cell may contain. So I also detect that mark from the read-ahead rows. A comma file is always '.'. Otherwise I count marks that sit between digits, have one or two digits after them, and are then followed by the separator, a line end or a quote. A date like 31.3.2003 fails that test, because the digits after its first dot run into another dot and not into a field end. The scan covers at most the first 65536 bytes. On a tie I fall back to ',' in a semicolon file and '.' otherwise. hadByteOrderMark is passed through from the reader for the same reason.

Tests should cover the decimal-mark cases: a comma file, semicolon amounts with a comma, tab amounts with a point, dates only, and an empty read-ahead. They should check that a missing main input is refused with the column names, and that a tie from --map moves the column. A stop set before the header should still report "stopped before the header was read". Both runBatchOnText overloads should produce the same CSV as before, escaping included.